Writing a catalogue goes straight into the named file. If a run fails, is killed or is dropped halfway, the old catalogue is gone and a partial one sits in its place. Two runs under one name can mix their output. The file should take its name only when it is closed, in one step. Until then the old catalogue must stay whole, and a partial catalogue should be kept only where none existed before. Separately, one endless line with no line end makes the reader consume the whole input. The caller needs a way to pause reading and stop it.

Today `LineWriter` forwards to a plain `OutputFile::Close()` that returns nothing. A writer that is dropped without closing still flushes its buffer: the test expects "kept\r\n" in the sink after the scope ends. That made sense while the output file was the named file itself, because anything flushed was at least partly saved. It stops making sense once output goes to a file held aside. From the other backends' tests, that file is placed in the working folder only at close: a temporary file on POSIX, a buffer in the memory backend. A dropped writer's file then never takes the name, so flushing into it is wasted work. The test should say so: after dropping, the sink stays empty.

Close has to say how the file takes its name and whether it did. I pass a `Placement`. `kReplace` is for a finished catalogue that overwrites the old one. `kIfNew` is for a partial catalogue, which may only claim a name nobody holds. Close returns a bool so the caller learns when `kIfNew` was refused. I prefer this to a second method or a flag on `Create`, because the decision belongs at the end, once the caller knows whether the run finished. `LineWriter::Close` takes the same argument and passes its result back, and the fake `BytesOutput` in these tests records which placement it got. Every other caller of `Close()` in the project still needs a look and an update.

For the reader, the problem is a line that never ends. `LineReader` keeps only the first 250 characters of a long line, but it keeps reading until it finds the line end. On a huge file with no line end, it reads the whole file. I want a hook that the reader calls every so many bytes consumed, and it stops reading when the hook returns false. When that happens, the line read so far counts as ended, `Eof` reports true, and no further read reaches the input. To check that last point, the fake input needs a way to report how much has been consumed.

The test uses 5 MiB of 'x' read in 64 KiB chunks, with a pause every MiB that agrees once and refuses the second time. It should pin down several things: the line is exactly 250 'x', the hook was called twice, `Eof` holds, and exactly 2 MiB were consumed. The 2 MiB fixes both when the hook is called and that nothing is read after the stop. A pause boundary that falls inside a chunk is not checked here: 1 MiB is exactly 16 chunks of 64 KiB, so each pause falls between chunks.